Each effect's particles sit in a linked list. That scatters them across memory and makes the per-frame emit, age, cull and draw passes slower than they need to be. Particles should live in contiguous storage so that busy effects update and render faster, with behaviour unchanged.

Right now ParticleSystem holds mParticles as a std::list<Particle>, and GetParticles hands out a const reference to that list. Every frame, UpdateParticles calls Emit, culls dead particles with the list's remove_if (anything with life <= 0.0f goes), then runs Age and DrawParticles. All of those passes walk the whole container, and a list means one node allocation per particle and a pointer chase per step. A std::vector keeps the particles contiguous, so the passes iterate cache-friendly and emitting only reallocates when capacity runs out.

Vector has no member remove_if, so the cull becomes std::erase_if with the same predicate. That requires C++20, which I need to confirm the build uses. Vector does not preserve iterators or references across push_back or erase the way a list does. I still need to check Emit, Age and DrawParticles, plus any caller of GetParticles, for cached pointers, or for erasing or inserting while iterating. The getter's return type changes, so every caller that names std::list<Particle> must be updated. A test should check that dead particles are culled and that live ones keep their order and state across updates.